When a lab user selects an analysis in the search screen, the equipment grid lists only equipment names. Nothing says whether any measured values fell outside their control-parameter ranges. The user has to open each analysis to find out. The screen should show, for each equipment and for the analysis as a whole, how many judged values are out of range, and it should refresh when another analysis is selected.

Today DBEdit1Change closes and reopens IBQ_Equipamentos for the selected analysis and updates lblEquipamentos with the equipment count. DBGrid2 has a single "Equipamento" column. To add a per-equipment figure without touching the equipment query, I give IBQ_Equipamentos a lookup field that reads from a small in-memory dataset keyed by ID_EQUIPAMENTO_CLI. A counting routine that walks the analysis's results fills that dataset, and a label under the grid shows the total. Every fetched equipment gets a row, including one with no results, so its cell reads "sem valores" rather than staying blank. The dataset is rebuilt on each selection, so no counts carry over from the previous analysis. The label is cleared at the start so an empty selection shows nothing.

The test should pin the column header "Fora da Faixa" and a mixed equipment: one value above a range like "7,0 a 8,5", one above a "Máx." limit, and one against a non-numeric limit like "Ausente". That last value is not judged, so that equipment reads "2 de 3 fora da faixa". It should also cover an equipment entirely inside its range ("nenhum de 1"), the analysis total in lblForaFaixa, and switching to another analysis with no values, where both the cell and the label read "sem valores".